Reloading the data set, closing it or exiting the program should no longer first ask another page to settle its pending changes. Each of these actions should rely only on the editor's own prompts, so that no outside veto stops them or makes them prompt twice.

Right now `btRelloadClick`, `btCloseSetClick` and `FormClose` each call `leaveCheck_` if it is set, and return early when it gives false. The check runs after the journal entry is written and before the editor's own unsaved-changes handling. In the reload and close-set handlers that handling is the `documentChanged()` question, and in `FormClose` it is `closeForExit`. The hook is installed through `setLeaveCheck`, and its comment says another page's pending changes are settled first. I am dropping the hook completely rather than just leaving it unset. If the member stayed, it would only invite someone to wire it up again.

After this, the three entry points go straight to their existing logic. The early `return false` in `FormClose` that only the hook could trigger is gone, while the earlier `return false` stays. I am removing `setLeaveCheck` and the `leaveCheck_` member from the header. Every caller of `setLeaveCheck` still needs a look, and those calls have to go, or the build breaks. A test should check that reload, close-set and exit still ask the `documentChanged()`-based questions. It should also check that nothing outside the editor is asked first.